The benchmark that weighs the stage's memory against a bare WebKit view, and the end-to-end helper that kills web processes, only find WebKit helpers that are direct children of the test process. Helpers started one level further down are missed, so memory is undercounted and stray web processes survive. Both should find every matching helper beneath the test process, through one shared lookup rather than separate /proc scans.

Right now `childrenResidentMiB` in the benchmark and `killWebProcesses` in the end-to-end support each walk /proc on their own. They read Name and PPid from each status file and keep a process only if its parent is exactly `getpid()`. WebKit probably does not always start its helpers as direct children, for example when a launcher or sandbox sits in between, and those helpers are silently skipped. The two scans also handle the kernel's 15-character name limit differently: one uses `substr(0, 15)`, the other a hard-coded "WebKitWebProces". Meanwhile `descendantsNamed` already exists in another test helper. It builds the full parent map and walks upward until it meets the ancestor or reaches pid 1, which is the behaviour I want in all three places.

So I am moving `descendantsNamed` into its own ProcessTree header and dropping it from the helper header and its source. The helper header, the end-to-end support and the benchmark will all include it, and both loops shrink to a call on it. Callers will pass the full "WebKitWebProcess", so the shared function must cut the prefix to 15 characters itself, and I need to check that it does. A test should cover two things: a grandchild is found, and a name longer than 15 characters still matches.